Every decoded picture is converted and queued to the analysis thread, and the sampling gate then discards most of them. That wastes conversion work on pictures that are never analysed. The decoder should convert only the pictures the gate will actually take, at the idle rate or at the active rate once the scene changes. Every decoded picture must still be counted as decoded.

Today `SamplingGate::accept` holds the whole rule in one body. It takes the first frame, or any frame whose time is before the last accepted one. Otherwise it takes a frame only when `now_ms - last_accepted_ms_` reaches the interval for the current rate, minus a tolerance. The interval is 1000 divided by the active or idle fps, and the tolerance is half the frame period, clamped between 0 and half the interval. The decoder thread has to predict this answer before it converts a picture, and the analysis thread owns the gate, so the decoder cannot call `accept` without changing the gate's state. I am pulling the check out into a free function, `sampling_due`, that takes the last accepted time, the present time, the interval and the frame period. I am also adding `interval_ms(active)` so the same rule can be evaluated elsewhere against published state. `accept` becomes a call to `sampling_due` followed by storing the accepted time, so its behaviour should stay identical. Keeping a single rule avoids a copy that could drift from the real one.

On the decoder side, the analysis thread needs to publish the last accepted time and the active flag, and the frame period is now measured from pts where pictures are offered. One edge case is a picture that has been handed over but not yet taken. The decoder must treat it as already accepted, or it would convert every picture until the gate runs. A test should drive offers at picture spacings of 40 ms and check the cases right around the interval. At the idle rate, a picture 21 ms early for 1 fps is refused and the next one, arriving 1 ms later, is taken. At the active rate, once the scene changes, the same pattern repeats with the shorter interval. The test should also check that refused pictures still count toward `frames_decoded` and that nothing is dropped.